The content-test header defines `kImpostorPairs` as a `std::vector` but never includes `<vector>`, so it only compiles when some earlier include happens to supply it. It should build on its own. The scene-file rows still to come, including the Tunnel impostor pair, should be noted in one place.

The header declares `inline const std::vector<ImpostorPair> kImpostorPairs = {};` inside `namespace contenttest`, but nothing in it pulls in `<vector>`. It currently builds only because whoever includes it has already included something that drags in vector. I'll include `<vector>` just before the namespace opens, after the explanatory comment block, rather than rely on include order at call sites. That is the header's own dependency and should live with it.

The lone comment above `kImpostorPairs` names only the Tunnel pair. The scene-range rows the scene-file parts will add (pinhead, house, tunnel walker and road) are recorded nowhere. I'll collect them with the impostor pair in the top comment and drop the one-line note so there is one list. `kSceneRanges` and `kImpostorPairs` themselves stay as they are, and the vector stays empty. The check worth having is that a translation unit including only this header compiles.